The terminal's answers to our queries (device attributes, cell size, colour queries, graphics acknowledgements, version strings) are picked out of the raw input apart from key decoding, so keys and answers are two readers of the same bytes. Long answers are merely swallowed, and string-type answers are not delivered in one piece. I want the key decoder itself to hand each answer over whole and keys separately, whatever the read boundaries. Ordinary key sequences must never be mistaken for answers, and a cancelled or broken-off string must leave no answer behind.

Today control_sequence swallows any sequence with a private marker, and a sequence that runs TOO_LONG is swallowed up to its end with nothing kept. The replies themselves are found by a separate pass: read_input hands the raw bytes to note_terminal_input, and the other tests feed pieces to read_answers directly. That means the key decoder and the answer reader each guess where a sequence ends, and they can disagree when a read splits an answer or when an answer is longer than any key.

My plan is to make decode_key the one reader. KeyDecode gains a reply flag, and the decoder keeps the reply's bytes, without the leading Escape, in a buffer of at most REPLY_MAX. A private-marker sequence is a reply. A control sequence with no private marker is first tried as a key, and only when no key comes of it (like ESC [ 6;20;9 t, a cell size) does it become a reply. That order matters: ESC [ 62 c must stay rxvt's Shift+Right rather than turn into an attributes answer. An overlong ESC [ sequence is held as far as it fits, and hold_final keeps its final byte even when the buffer is full, since that byte says what the reply is. An overlong ESC O sequence is swallowed with no reply, because it was never a CSI. The rejected alternative is to keep teaching read_answers to track sequence boundaries; that duplicates the decoder's state machine and is what lets the two drift.

Strings need care. DCS (ESC P) and APC (ESC _) end at ESC \, and a BEL inside them is content, as in a version string containing one. OSC (ESC ]) also ends at BEL. CAN cancels a string and yields nothing. A fresh Escape inside a string or a half-read sequence breaks it off: the old part is dropped, and the new sequence decodes on its own, whether it is a key or another reply.

Elsewhere, the input loop has to decode ahead of the keys read so that answers are taken as soon as they arrive, which probably means a much larger code queue. The timing rule also changes: bytes that can only be a reply, or that began while an answer was due, wait a slow-link gap measured from the last read instead of the Escape wait. The answer-test helper in the other test file should go through decode_key too.

The test should feed each case whole, one byte at a time and five at a time, with more_may_follow true until the last byte, and compare both the replies and the keys. The cases to pin down are a long attributes answer followed by a key, secondary attributes, a cell size, a key pair that must not count as a reply, DCS and APC ended by ESC \, OSC ended by BEL, BEL inside a DCS, CAN cancelling, an Escape breaking off a string and a sequence, an overlong ESC O, and an attributes answer longer than REPLY_MAX that keeps its final byte.